The from/to date pickers in the search bar take whatever default width the layout gives them. That width may not match the date fields elsewhere in the app, such as the Filters dialog's General page, and may not fit a full date comfortably. They should be sized to show their dates fully and consistently, like the other date fields.

Today CSearchBarView builds dateFrom_ and dateTo_ as QDateEdit widgets set to the current date. The only setup in the shared loop is setCalendarPopup(true), so their width comes from Qt's default size hint and the grid layout. The Filters dialog's General page is getting a shared controls::FitDateField helper in the same effort, called on each picker after its date range is set. For consistency I want the search bar's two pickers to go through the same helper rather than hard-code a width or override sizeHint here. Hand-tuned pixel widths would drift from the dialog's fields and break when the font or date format changes.

So I widen the existing one-line loop into a block that sets the popup and then calls FitDateField on each edit, and I include the header. The pickers keep their control ids and grid placement. A widget test could probably check that each picker is at least as wide as it needs to show a long date in full. What exactly FitDateField computes, and whether it depends on the min/max date range, which the search bar does not set, still needs a look.